The data layer reports outcomes in several different ways: some calls return a bool and fill an optional error string, others return int codes, and the result structs each carry their own ok/error/message fields next to their payload. Callers such as the command-line tool have to know each convention, and it is easy to drop an error message or misread success. The library is moving to one result style that carries success, message and payload together. The tool must follow it, still setting up the data folder on first use and reporting the same failures, warnings and exit codes as now.

Today `openDataFolder` passes a local QString into `folders::prepareDataFolder(&error)` and relies on the `&&` short-circuit so the folder is only prepared when `QFileInfo(m_folder).isDir()` is false. `day()` reads `loaded.result.message` as a field. `add()` checks `loaded.ok`, prints `loaded.error`, and walks `loaded.problems` for warnings. After `book.add(rec)` it reads `written.record` and `written.message` directly. With `prepareDataFolder` now returning a Status, and the alarm and book results becoming status-plus-payload objects, every one of these call sites stops compiling and needs adapting.

I keep each check where it is and only change how it asks. The folder setup becomes a nested `if` with the Status held in an if-initializer, so preparation still runs only when the folder is missing and the failure text comes from `prepared.message()`. Error text moves to `message()` calls throughout. The payload moves behind the dereference operators: the alarm warnings come from `*loaded`, and the "added but alarm not saved" case reads `written->record`. I could also unwrap the payloads into locals first, but reading them through the result keeps the code near its current shape. Before relying on it, I still need to confirm that dereferencing a failed result is valid here. `written->record` is read exactly when `written.ok()` is false, so the payload must stay valid on failure.

Tests should pin the behaviour down. A first run with no data folder should create it, and a folder that cannot be made should exit with `exitNotFound` and show the message in the output. `add` with an unreadable alarm file should report "cannot read" with the file path. Odd alarm lines should each produce a "kept as it is" warning. When saving the alarm fails after the record is added, the tool should give the distinct "schedule was added" message instead of the generic failure.